Every view that shows a price picks its decimals by hand with the same inline test: two decimals when the security's dataPre is 2, three otherwise. The intraday chart's axis labels, the quote table, the tick list, the detail boxes and the K-line title all repeat this. We want one shared rule for a security's price decimals, so the views cannot drift apart and a later change to the rule lands everywhere at once.

In computeLabels the intraday chart builds its axis labels from a local format string. An index gets "%.0f". Anything else gets "%.2f" when currInfo_.dataPre is 2 and "%.3f" otherwise. That local string is named priceFormat, which is the same name as the shared helper I am moving every view onto, the one that comes from QuantityText.h. If I keep the local name, it will shadow the helper. So I am renaming the local to labelFormat. The index branch stays in this file, because whole-number prices are an axis-label rule and not a general price rule. The non-index branch becomes priceFormat(currInfo_.dataPre). Here the dataPre field is always present. Other views hold an optional currInfo_ and fall back to 0 when it is missing, which still gives three decimals, as before.

The twoDecimals flag next to it also reads dataPre == 2, and I leave it alone. A test should pin down these cases:
- dataPre 2 gives two decimals.
- dataPre 0 gives three.
- Other dataPre values give three.
- An index still shows no decimals on the axis.